Parsing large JSON documents spends too much time assembling objects and shuffling values around. Every member of an object is placed through a keyed lookup as it is read, and every move of even a plain number or boolean goes through a general out-of-line path. Both costs add up on data-heavy inputs. Parsing should get cheaper without changing results. A repeated key must still keep the position where it first appeared and take the last value given. Member order, the moved-from state and the equality of parsed values must all stay exactly as they are now.

Right now the JsonValue move constructor and move assignment are declared but defined elsewhere, and the inline destructor always calls destroy(). They route through destroy() and construct_from(), so moving a null, bool or number costs a call and a switch even though it is only 8 bytes. The reader also builds each object with member_or_insert, so every member pays a position_of lookup (a linear scan or the key index) as it arrives. In the common case all keys are distinct and that lookup finds nothing.

For values, I'll define the moves and the destructor inline and split on a new owns_heap() test, kind_ >= Kind::String. That test depends on String, Array and Object being the last enumerators, which I need to confirm in the Kind declaration. Scalar moves copy unsigned_, since the scalars share those bytes, and set the source to Null. Anything that owns memory goes to move_heap_from, move_assign_heap or destroy_heap, which replace destroy() and construct_from(). The copy constructor and copy assignment probably relied on construct_from(const&), so their definitions need a look. Self-move-assignment must stay harmless. The inline scalar path guards this != &other, and move_assign_heap has to handle the same case.

For objects, I'll add a static from_members that takes the whole member vector at once. It moves the vector in and checks for repeated keys in one pass. Large objects fill a KeyIndex sized up front. Small ones use has_repeated_key, a cheap signature mask that avoids most comparisons. Only when a repeat turns up does it fall back to insert_or_assign one member at a time, which keeps the rule of first position and last value. Simply reserving space in the current loop would still pay a lookup per member, so it doesn't help. The reader then collects members on a pending stack and hands each object over in one piece.

Tests should cover repeated keys below and above the linear-scan limit, checking both order and the final value. They should also cover empty objects, moves between scalar and heap kinds in both directions, self-move of each kind, and that a moved-from value reads as null.